When padRight or padLeft cuts a value that is longer than the width, the cut can land inside a surrogate pair (an emoji, for example). The result then holds half a character, which shows up as garbage in aligned output. Truncated values should always be well-formed text and keep exactly the requested width.

Today padRight keeps the first `width` UTF-16 units whenever value.size() >= width, and padLeft keeps the last `width` units. Both count code units, not characters. A cut at width can keep the high surrogate of a pair and drop its low half, or padLeft can start on an orphaned low surrogate. I keep both functions measuring in UTF-16 units, because callers rely on the column being exactly `width` wide. When the cut leaves a stray surrogate, I replace that one unit with padRight's space or with padLeft's `fill`. Cutting one unit shorter would break the width guarantee, and counting graphemes is far more than this needs.

I also narrow the condition to strictly greater. At equal size the normal path already returns the value plus zero padding, so no split can happen there. A width of 1 over a pair should give one blank. The header comment for padRight now says a split character becomes a blank. padLeft's comment probably needs the same note; I still need to check it.

Tests should cover:
- an emoji split at the end for padRight and at the start for padLeft, including a non-space fill;
- an exact-width value that contains a pair and comes back unchanged;
- a cut that falls cleanly between characters and stays untouched.